A "template registrar" tool should be reachable from the main frame's Tools menu, next to the message inserts and string-format helpers, and it should be enabled once the frame is up. Right now it is missing, so users have no way to reach it from the frame.

The test builds a main frame and checks that each tool action, looked up by object name through findAction, is enabled. The tools checked include tool_MakeInput, messageInserts, tool_StringFmt, button_ErrorHelper and tool_HelpBrowse. There is no action for the template registrar yet, so the test has nothing to check for it. I'm giving it the object name tool_TemplateRegistrar, which matches the tool_ prefix its neighbours use. I'll add the check right after messageInserts, the place where it probably sits in the menu.

The frame code, elsewhere in the project, still needs to create and register that action, wire it to whatever opens the registrar, and leave it enabled in the same state where the other tools are enabled. The test should pin down two things: findAction returns a non-null action for that exact name, and the action is enabled. If the name is wrong, findAction probably returns null and the test crashes instead of failing cleanly. That is another reason the name has to match exactly.